Tests and drivers state the retry-or-default pair of error flags by OR-ing the two flags at every site. The pair has no name, so a reader can't tell it is the standard offer for a failed file step. Give it one shared name and use it everywhere, tests included, so the intent reads directly.

The error-flag enum has EF_CANRETRY, EF_CANSUBSTITUTE and EF_CANDEFAULT. A failed file step, such as an open, a create or a read, offers retry plus default. Each place that builds or expects that offer writes EF_CANRETRY | EF_CANDEFAULT by hand. That includes the fake driver's open, the kRetryDefault constant in the open tests, the ADS error-case table, and the create test here, which expects EG_CREATE with subcode 1004 and ACCESS_DENIED. I'm adding EF_RETRY_OR_DEFAULT to the enum as that same OR, so its value is identical.

Every test keeps its meaning. The create-refused case still expects one retry and then a default, with two errors recorded. Another way is to keep a local constant in each test file, as kRetryDefault already does. But that keeps the meaning scattered, so kRetryDefault becomes an alias of the shared name. Other files still spelling out the OR probably need a look. The subcode literal 1004 here could become a named subcode too, but I'm leaving it as is in this test.